The main window takes too long to put its first frame on screen, and it keeps memory it no longer needs. Today the window icon, which comes in six sizes, is set in the constructor. The menus are built there too, and the menu bar's first call to the session bus can be slow to answer. Both of these stand between startup and the first painted frame. After big redraws the process also holds on to pool threads and heap pages. The first frame should appear sooner and the resident memory should stay lower.

Right now the MainWindow constructor calls setWindowIcon(WindowIcon()) and BuildMenus() straight away, and Start() calls SyncAll() before it sets the geometry. The icon holds six sizes, so drawing them delays the first frame. Building the menus makes the menu bar ask the session bus a question, and the answer may be slow to come back. The comment points to ApplicationSetup for that delay; I'll check that setup is now shared, since the tests and the bench will use it in place of setting Fusion by hand.

In Start() I will set the geometry first and then call create(), so the window system's window exists before anything slow runs. After that I build the menus, sync, and show the window. For the icon, I could wait a fixed time with a timer, but that would only be a guess. It is better to tie it to the first paint. I install an event filter on windowHandle(). On the first Expose event the filter sets iconQueued_, removes itself, and queues setWindowIcon(WindowIcon()) with a QueuedConnection. The expose then finishes painting before the icon is drawn. The iconQueued_ flag covers a second expose that might arrive before the filter is gone. The filter always hands the event on to QMainWindow::eventFilter. The header needs both the override and the new flag.

In the constructor I also call MapLargeBlocks() and EndIdlePoolThreadsSoon(). MapLargeBlocks() stops glibc from raising its mmap threshold after one screen-sized image has been freed. EndIdlePoolThreadsSoon() lets the raster engine's pool threads exit a second after their last task, which frees their stacks. Both need to run before the first picture is drawn. For tests, I need one that checks the window still gets its icon after it is shown. The repaint tests, which now cover the march movies, should still match a whole repaint.